A CodePage setting is parsed into a number and nothing more. Nothing checks that the code page is installed or how its bytes form characters. Output in a double-byte code page other than 932, or in UTF-8, may then be split or read wrongly. The configuration should tell how a chosen code page's bytes group into characters, and it should reject code pages that cannot be handled.

Today the config code only reads keys and parses a CodePage value to a number from 1 to 65535. Nothing learns whether the system has that code page or how many bytes its characters take. The reader, which is also moving to length-counted print and toWide calls, needs to know the byte structure so it never cuts a character in half. I will add a Win32 function in the config file that fills an OutputEncoding. For 932 and for kUtf8CodePage I reuse the existing Cp932Encoding and Utf8Encoding rather than asking the system, because sarvik already treats those two its own way. UTF-8 has to come first anyway, since its MaxCharSize is above two. Any other code page goes through IsValidCodePage and GetCPInfo. A MaxCharSize of 1 means single-byte. A MaxCharSize of 2 means double-byte, and I copy the LeadByte range pairs through AddLeadBytes until the zero pair or MAX_LEADBYTES. Anything else is refused, which covers stateful encodings and characters longer than two bytes.

The header comment should state these refusals. Callers probably need to fall back, or report an error, when the function returns false; that still needs a look. A test should pin down three things: 932 and 65001 map to the built-in encodings, a single-byte code page such as 1252 gets no lead bytes, and a code page that is not installed returns false. I also move the config include into alphabetical order.